The AI takeover code, like the repair, room and research commands, talks to its helpers through scratch fields on the game state. It sets the sound cue, the trust change or the mail sender, subject and body, and then calls a helper with no arguments. Several files copy the same small wrappers to do this. It is easy to forget a field or leave a stale one behind. Mails, named sound cues and trust changes should take their inputs directly at each call. Behaviour and all message texts must stay the same, while the files move to the reorganised header layout.

Today this file sends every mail through `sendMail(g, sender, subject, body)`. It plays named cues by writing `s.soundCue` and then calling `playNamedCue(g)`. It applies the AI victory by setting `s.trustDelta = -100`, calling `changeTrust(g)` and then checking `s.gameOver`. It also keeps its own `closeInfoPanel`. That function returns unless the "KavrekInfo" tag is "OPEN". Otherwise it sets the end position to -130 and the step to -5, marks the tag "MOVECLOSE", starts the `BIMover` timer and plays "74r". `shutDown` clears the "THE_KAVREK" canvas by hand. Elsewhere the same habits show up as copied `namedCue` wrappers and field-by-field mail setup.

The root problem is that arguments travel through global state. A caller has to remember which fields a helper reads, and the helper cannot tell a fresh value from one left over by a previous call. I want the helpers to take what they need. `showMail` gets a sender, subject and body together. `playNamedCue` gets the cue name. `changeTrust` gets the delta and a short reason, and returns whether the game goes on. The other route would be to keep the field-based helpers and give every file a wrapper, as the repair and research files already do. That only multiplies copies of the same two lines. The panel-closing routine and the window clearing are general too, so I use the shared versions: `closeInfoPanel(g, "74r")` and a single call that clears the window drawings. The local sender constant for the AI itself goes away in favour of the common one.

One call site needs care. In `replacementPass`, the guard case replays "the alarm that last sounded". It depends on `s.soundCue` still holding that cue. So I pass `g.s.soundCue` explicitly. That is correct only if the new `playNamedCue` still records the cue it plays, and this still needs a look. The same goes for `shutDown`: it used to leave `s.soundCue` set to "POWERDOWN", and a later guard replay might rely on that. For the takeover win, I must keep the early return. `if (!changeTrust(g, -100, ...)) return;` only matches the old `s.gameOver` check if a false return means the game has ended. I should confirm that in the trust helper. In shutdown refusal five, the line `s.trust = 0` stays as it is. The next trust change still ends the game.

I also have to check that the shared `closeInfoPanel` keeps the old guard on the "OPEN" tag and the same motion values. If it does not, the rebellion could move a panel that is already closed. Likewise, the shared clearing call should cover at least the "THE_KAVREK" canvas and tolerate a missing one, as the old null check did.

Apart from this file, the include paths move to the new layout. The other command files drop their `namedCue` wrappers and field-setting mail code. The `trustDelta`, `mailSender`, `mailSubject` and `mailBody` fields probably become unused. I should remove them only once nothing else reads them, and the save/load code may need a look.

Tests should pin the mail sender, subject and full body for takeover counts 6, 15 and 18. They should also cover shutdown refusals 1, 2, 3 and 5, the refused emergency shutdown and the locked operation centre. Further checks: when `aiLevel` is above 20, the takeover step ends the game and does no replacement pass. `shutDown` plays "POWERDOWN" and sets `aiKilledDay` ten days ahead. The guard replay plays the previously recorded cue. The rebellion closes the info panel with "74r" only when it is open.